Posting or unposting a stock document currently gathers the (goods, storage) pairs whose balances it touches with several separate queries. One reads the ledger rows, one reads the document's lines, and, when a fresh ledger write follows, one reads the source select. Each posting therefore pays for up to three round trips before the balances are even locked. Posting is a hot path, so the pairs should come back from the database in a single statement, with exactly the same set of pairs as today.

Today postDocument locks the document header and then unites three sets. ledgerPairs reads StockHistory under the kind's operation types. linePairs reads the lines table, or falls back to sourcePairs when the kind has no lines table. When neither unposting nor skipping the ledger write applies, it also unions sourcePairs over Filter::document(id). Each of these is its own query, plus the C++ set unions through the local united helper. The natural fix is to move the whole thing into the ledger SQL layer as one documentPairs(db, kind, id, withSource) that builds a UNION ALL of the three sources. The outer SELECT DISTINCT drops null GoodsID/StorageID and duplicates once, instead of each piece doing it.

The conditions need to match exactly. The lines branch is present only when tablesOf(kind).lines is set. The source select is present when withSource is true, or when there is no lines table, because that is what linePairs used to fall back on. Parameter order matters: selectOf appends its params after the id for the ledger part and the id for the lines part, so the branches have to be added in that same order. With documentPairs in place, sourcePairs, linePairs and united have no callers here. sourcePairs should leave the header, though other callers may still need a check first. A test should post, edit and repost, then unpost a document with lines and one without. The balances locked and recomputed should cover the same pairs as before, including pairs dropped from the lines since the last posting.